The exit test in ProgramRunTest is flaky on a loaded machine. After the splash closes, the main window ("GELMAR - wall.glm", or "GELMAR NL" after switching to Dutch) is looked up once after a fixed pause. If Qt has not yet recreated its X window by then, the lookup returns nothing and the test fails. The test should tolerate slow machines.

Right now the test waits for the window title to appear, sleeps 4s so the splash can close itself, and then calls m_display.Find once. The first OpenGL view makes Qt throw away and recreate the main X window, so the window that WaitForWindow found first is not the one the test must focus or close. On a busy machine the recreation can take longer than the 4 seconds. The single Find then returns 0 and ASSERT_NE fails, even though the program is behaving correctly.

The fix is to do the second lookup with m_display.WaitForWindow, which the test already uses for the first appearance, and to apply this in both places: the first run with wall.glm and the restart that checks the Dutch title. I keep the 4s sleep. It is still needed so the splash has closed and the old window is gone before the lookup, otherwise the wait could return the stale window. Making the sleep longer would only move the race, so a wait with a timeout is better. I'll extend the comment to say why the wait is there. The assertions themselves stay the same: a non-zero window, then Focus or Close, and an exit status of 0.